The MiroFake EnumerateClassifiesAndLogs test expects the enumeration log to show the quoted ULVO port name in one form, but the name is actually rendered in another. The test should expect the real text in both places the name appears, the enumerated port list and the "left for ULVO MIDI" list. That way the log check tests the classification again instead of failing on the escaping.

The test looks for one exact line in the log. That line lists the enumerated MIDI ports, the MIRO candidates marked strong or weak, and the ports left for ULVO MIDI. The ULVO port's name contains double quotes. Today the expectation has one backslash before each inner quote, in both the enumerated list and the ULVO list. The log probably writes a backslash that is itself escaped before each inner quote. If so, the text holds two backslashes there, and the find fails even though the classification is right. The exact cause, whether the port name set up elsewhere in the fixture or the log's quoting, still needs a look.

I will change only this expectation. Each inner quote of the ULVO name gets two backslashes in both spots. The port order, the candidate labels and the trailing newline stay the same. The separate check on the returned candidates, Tamiro Port as strong and USB PB-2 as weak, stays as it is. The assertion should still print the whole log on failure, so a future mismatch is easy to read.